When printing from the message dialog fails, the printer set-up dialog should forget the printer it used, so the next Print opens on the system's default printer. A printer that failed may already be gone while the system still lists it. Today this happens only when the printing reports a failure in the normal way. If an error is raised inside the printing, or a fault is recovered past the print call, the failed printer is kept and offered again next time. Any failed print should forget the printer, exactly once. A successful print or a cancelled set-up dialog should not.

At present the forgetting lives inside PrintMessageOnPrinter. After printing it checks whether the failure text is non-empty and, if so, calls Forget on its static TPrinterSetupDialog. That covers two cases: a printer DC that cannot be opened, and a failure string returned by PrintOn. It misses two others. An exception thrown while printing goes straight past that check; PrintMessage catches it and shows "Printing failed: …", but the printer is still remembered. A fault whose recovery unwinds to the guard of the Print click never comes back into either function. Only the DeleteDC FaultCleanup runs on that path, so Forget is skipped again.

PrintMessage is where every kind of failure meets: a returned reason, a caught std::exception, the catch-all, and a fault that leaves the frame without returning. So the decision to forget belongs there, not in the real printer. PrintMessage cannot reach the setup dialog, though. I will therefore turn TMessagePrinter from a bare function into a struct with two members, print and forgetPrinter. InstallMessagePrinter will pass the print routine and a lambda that calls Forget on the set-up dialog. To make that possible, the static dialog moves out into a small accessor, PrinterSetupDialog(), so the print routine and the forget lambda share one dialog instance. This also lets the tests' fake printer count how often it is forgotten, which a Forget hidden inside the real printer would never allow.

I could instead add a second FaultCleanup inside PrintMessageOnPrinter and a try/catch around PrintOn. That would duplicate the exception handling PrintMessage already does, and it would still be untestable through the fake. In PrintMessage I will first copy gPrinter locally, so that the forget matches the printer that actually printed. Then I set a flag, failed, to true before calling print, and register a tk::FaultCleanup that calls forgetPrinter only if failed is still set and forgetPrinter is non-empty. The cleanup runs either when the recovery unwinds through it or when the function leaves normally. After the try/catch, failed becomes !why.empty(), so a clean print or a cancelled set-up dialog (both answer "") forgets nothing. The cleanup has to run at most once, so a recovery that has already run it must not run it again when the frame finally exits. I still need to confirm that RunFaultCleanupsAbove really behaves that way.

Edge cases follow from that logic. An installed printer without print still returns early, so nothing is forgotten. If the dialog's time-out fires during printing but print returns "", nothing is forgotten either. Since the Forget call no longer needs to be reached on the failure path, PrintMessageOnPrinter can return early when CreatePrinterDC fails and simply return PrintOn's result otherwise.

Other things change with it. SetMessagePrinter callers and the header comments need updating. support::ScopedMessagePrinter probably has to take the struct, which is why the tests build it with an extra pair of braces. Any other place that installs a printer needs a look.

In the tests, the existing PrintPrintsTheMessageThenCloses table gains an expected forget count per case. It is 1 for "refused" and for the raised error, and 0 for a clean print (which also stands for a cancelled set-up dialog) and for the time-out. A new test simulates a fault. The fake print runs the cleanups above the guard taken before clicking Print, then records how many forgets have happened. It must see 1 at that point, proving the recovery itself forgets the printer, and the total must stay 1 afterwards.